Printing a worksheet and saving a tree picture as SVG should come from a separately loaded module. That way the program does not carry those parts until someone prints or saves SVG. When the module is missing, or a file with its name cannot be loaded, the learner should get a message that names the file and says what went wrong. The program should keep working otherwise, and an installed copy must still find the module.

Today Worksheet links the print dialog, the printer and the SVG generator directly. choosePrinter builds a QPrintDialog, print() sets up a QPrinter, and savePicture fills in a QSvgGenerator. I am moving all of this behind an OutputModule that is loaded on first request. Worksheet only asks outputModule() for it. When that returns null, print and savePicture report the problem through dialogs->tellFailure instead of failing silently, and savePicture checks before it writes any file. The module is built beside the program, not beside the tests, so the GUI test runner and the snapshot program both need that folder added as a library path. The install test should also check that the folders derived from the installed bin directory are enough.

This test file needs a test of the search itself. loadOutputModule takes a list of folders and a place to write the problem. I want three things pinned down. An empty folder gives a message naming outputModuleFileName() and saying "missing". A junk file of that name gives the native path of the file and "could not be loaded". A bad folder early in the list does not stop the search, so putting the junk folder ahead of the library paths still succeeds.